At larger annotation font sizes, the texts of a row sit only a fixed 5 pixels apart. That can be narrower than the space inside a single text such as "0.377 1/mm", so two neighbouring texts read as one. The gap between texts should grow with the font so they stay clearly separate. When a text is too long and has to be cut, it should be shown as its start followed by an ellipsis.

Today `kRowTextGap` is a constant 5. `Measure` adds it to a row's total, `Positions` uses it to push texts apart and to cap each one against its right neighbour, and `ShortenedToShares` subtracts it from the room. The gap never changes with the font, but the space inside a text widens as the font grows. I will replace the constant with `RowTextGap(pixelSize)`: 2/5 of the size, and never less than 5. I will keep that value in `Measured`, so all three places use the same gap for a given size. Simply raising the constant would also widen the gap in small fonts, which wastes room and makes texts get shortened sooner.

Row tests need the size-dependent gap too. The size-20 case where "0.377 1/mm" moves into the free line now gives a gap of 8, so its expected position goes from 65 to 68. The painting test only looks for a bare ellipsis, which proves little. It should instead find the high range text drawn as one of its starts plus the ellipsis. To do that it tries starts from longest to shortest, down to one character. It drops trailing spaces from each start, because the shortening probably trims them. It also checks that the cut text stays right of the low text and inside the row.